Joining words today puts no blank after separating punctuation, so "Hello," and "world" come out as "Hello,world". That reads as a typo. Commas, exclamation marks and colons should be followed by a space as usual. Only an opening bracket such as "[" should glue to the next word.

The join-words test says blanks are placed by the first matching rule. One rule currently suppresses the blank after punctuation and treats opening brackets and separators like ',' the same way. That is why "Hello," plus "world" yields "Hello,world". The fix is to narrow that rule so it applies only when the left word ends in an opening bracket. After ',', '!' or ':' the pair should fall through to the default of inserting a blank. I prefer narrowing the existing rule to adding a special case for separators, because the opening-bracket behaviour is what the rule was really meant to capture. The rule order still matters. "a" before "(b)" must stay "a(b)", and "(", "a", ")" must stay "(a)", so the closing-bracket and before-bracket rules need a look to make sure they still win.

The tests should pin three cases. "Hello, world" gets a space. A chain of separators, "really! said: I'm", gets a space after each. "[" followed by "music" gets no blank, giving "[music". That last case shows square brackets count as opening brackets too, not just parentheses. The existing cases, including "It 's", should keep passing unchanged.